Pages on ESC/POS receipt printers in standard mode go out as one whole raster, so long white stretches inside a page are printed dot by dot instead of just fed. That is slow, and it wastes head time on receipts with big gaps. Printers need a PPD option, OP_FeedBlankRows, that lets the driver feed over white runs inside a page. The option has to reach the settings the driver works from and appear in the settings debug output like the other fields.

DebugMessageSettings prints every OEMDEV field through one large format string and a matching argument list. The last entry today is fDoLaplacian, passed as a double. I am adding a new int32_t field, iFeedBlankRows, to OEMDEV. It is filled from the OP_FeedBlankRows choice index in initializeSettings, and the standard-mode writer reads it to decide whether a page is cut into pieces with ESC J feeds between them. If the debug dump leaves the field out, a user who reports odd feeds has no way to tell from the log whether the option was on. So the field has to appear there as well.

The change is small, but the format and arguments have to stay in step. I add "iFeedBlankRows=%d\n" after the fDoLaplacian entry and pass settings.iFeedBlankRows as the final argument in the same position. An int32_t passed to %d is fine here. The settings test's Fields list also gets the new entry. AllOptionsDefaults expects 1 for the PPD default, and EachOptionDrivesOnlyItsOwnField checks that OP_FeedBlankRows=0 changes only this field. That test pins the parsing side. The debug line itself has no test, so I need to check the format-argument match by reading it.